Tests that run a child process, such as the settings-folder test here, read its pipe and call waitpid with no time limit. If the child hangs, the whole test run hangs with no clue about why. These waits should give up after a bounded time and report the hang, so the test fails instead of stalling.

In this test the parent now reads report[0] until end-of-file, closes it, and calls waitpid(child, &status, 0). It then skips when WIFEXITED(status) and WEXITSTATUS(status) == 122, which means the unprivileged user could not be become. If the forked child blocks, or keeps the write end open, the read loop never ends and neither does the test. Several other tests copy the same drain-then-waitpid pattern, so I am putting it in a shared helper, finishChild in bounded_wait.h. It takes the pid, the pipe and a limit, and returns the output, the exit status and a hang message. Here I use 30 seconds, the same limit as the transponder write test.

The skip test compares end.status with 122. I need to check that finishChild reports a status only for a normal exit, so that a signalled child cannot look like 122. The chmod back to 0755 must still happen before any check fails, so the folder can be cleaned up. Then QVERIFY2 on end.hang turns a hang into a readable failure. The existing QCOMPARE on the permission message stays as it is.